When a number in Rune.DAT is too large for its field's type to hold, loading ignores it and the field keeps whatever it held before. A number that does fit the type but lies beyond the field's limit is brought to that limit instead. So a card delay of 150000000 loads as the longest delay, while 99999999999 loads as no delay at all. Such numbers should be brought to the type's limit and then to the field's limit, exactly as smaller out-of-range numbers are, so that a bigger number never means less.

Today the number reader treats overflow as a failed read. For 32-bit integers, "2147483648" or a 400-digit run of nines leaves the target as it was. For 16-bit integers, "32768", and "32767.5" (which rounds to 32768), leave it unchanged. A 50-digit real leaves a float at its old value. The settings test pins this down: with windowState set to 2, a field-116 value of "99999" leaves it at 2. So the result depends on what the record happened to hold before, and it disagrees with the field table's range clamp, which only runs once a number has been read. One option is to reject such numbers as zero or as invalid. That is just as arbitrary, and it still breaks the rule that a larger number never yields less. Saturating inside readNumber is cleaner: the value reaches the type's maximum or minimum, and the existing within() ranges then take it the rest of the way.

Edge cases include rounding that overflows, which should saturate to 32767. Negatives should go to the type's minimum, and a -99999999999 window left should end at -32767 × 15. Reals should reach the largest float. Hundredths fields need checking: shuffleTimeLimit should still land at 60000. Array fields such as fontSizes and castingLocked need checking too. The casting file should get the same treatment. The delay, move-frame and shuffle-time limits are better defined once, as ranges shared by the settings table and the timing-entry captions, so the two cannot drift apart.

The settings test should run a table of cases. Each case writes a full file with one field set and loads it into a fresh SettingsRecord, so that leftover values cannot hide anything. It should check both a number that fits its type but exceeds the range and a number that is too large for its type. Holding a member pointer or a lambda per case calls for std::function.